The pen census window ("使用ペン一覧") counts pens only over whole files. It cannot show which layer group or layer uses which colour, line type or width, and that is what someone cleaning up a drawing needs to know. A switch labelled "レイヤ別" should break the total and each file's table down by layer, next to each layer's names. Turning the switch should not start a recount.

At present the window keeps a TPenCensus and a TPenPalette for the total and for each file. The worker counts with the by-layer option turned off. To let the switch act at once, I will count by layer on the worker every time. Each file will then keep its layer census and its layer names, and the window will keep running totals in TotalByLayer_ and TotalNames_. Recounting whenever the box is ticked would be slower. I add a QCheckBox member, CheckByLayer, connected to ShowSelected, and a single ShowCensus helper that takes the details text, the flat census, the layer census, the names and the palette. The total and the per-file views both go through ShowCensus, so the switch chooses between the flat rows and the layer rows in one place.

There are two edge cases. The header pens belong to no layer, so their layer cell stays blank. Separate files can give different names to the same layer, so the merged total names that layer "（図面により異なる）". Name columns need to sort by their text, not by a number. Start has to reset the new totals. A test should cover a layered drawing with the box ticked, the names shown, and the disagreement marker in the total.